Adding a code to the direct lookup table in the LZW encoder clears the new code's row with a clear whose length depends on the current row width. That length is not known until run time, so every added code pays for a library call in the encoder's hot loop. Adding a code should be cheaper, and output must stay byte-identical at every alphabet width.

Today DirectTable::add stores the child code and then clears the new code's row. That row holds `1 << shift` entries, so the length passed to memset changes with shift. Because the size is only known at run time, the compiler emits a real call for every code added. If I always clear directAlphabetMax entries, the size is a constant and the clear can be inlined. I prefer this to special-casing each width, which would mean branching or templating on shift. When rows are narrower, the wider clear also wipes the rows of higher codes. Codes are probably assigned in increasing order, so those rows are not in use yet, and each one is cleared again when its own code is added. I need to confirm that order holds through restart and clear.

The catch is at the end of the table. A fixed-width clear starting at a high code can run past the last row. So the buffer allocated in lzwBegin grows by one row, to `tableSize + 1` rows of directAlphabetMax entries. I still need to check the largest code that add can receive to be sure one row of padding covers it. A test should push the table to full at several minimum code sizes, narrow and widest, under an address sanitizer. It should also compare the output with the non-direct path.